The printer state sent to the MQTT broker should go out at most once per second, measured on the publisher's own clock, with only the latest change sent. Today it can go out twice within that second, for example when the retry timer fires early.

Today noteState stores the new state and computes the wait from sentAtMs, stateGapMs and clock.nowMs(). When the gap has passed, it publishes at once, even if stateLater is already pending. Otherwise it starts the timer, unless one is already pending. The timer's timeout calls publishState directly, and nothing checks the clock again. A QTimer runs on real time, not on the injected steadyClock, and it may fire a little early. In that case the state goes out before the gap is over. A change that arrives while the timer is pending can also be sent straight away, and then the timer sends it again.

I will have both noteState and the timer go through one step, stateDue, which asks the clock again. If time remains, it restarts the timer for the rest. If not, it publishes. noteState only calls that step when no timer is pending, so a pending timer later sends the latest state. stateDue needs a declaration in the header. A test against a live broker should check that the state goes out at most once per gap, and that it carries the newest job.